The source does not match the project's formatting rules. Short blocks, case labels and empty constructor bodies are spread over several lines, and some lines wrap in the wrong place. The files should be brought into line with the configured formatter so the format check stays clean and later diffs stay small.

In the statistics table test, the initializer list of expected cells breaks after "4.000", which leaves room unused on the first line. The formatter packs as many items as fit before the column limit, so "2.333" belongs on the first line. The other files show the same style settings. Short functions and empty constructor bodies collapse to one line, as in `{}`. Single-statement case labels go on one line. Long string assignments and stream chains wrap at the limit.

I am not changing any logic. The test still checks the same cells in the same order, and its assertions are unchanged. Hand-editing a few spots would drift again, so I am applying the formatter across the tree instead. Afterwards I need to confirm that the build still passes and the existing tests still run unchanged. No new test is needed. The format check itself is what should pin this down.